Today the tuning can only be heard through the Tuning menu's play actions, which play it back. There is no way to play notes in it live, from the on-screen keyboard panel or from a MIDI controller. Users want to play the current tuning by hand, hear it as they play, and get status feedback while doing so.

In initialiseSound, MainWindow builds a TuningPlayer and the sound controls. It feeds tuningChanged into the controls and routes their status messages to the status bar through relayStatusMessages. Nothing there reacts to the keyboard panel or to MIDI input. Live playing needs the menus, the audio output and the scale space (to map keys to pitches), along with the window itself for the current tuning. So I will add one object, LivePlaying, built from those four and parented to the window so that Qt owns it. Its status messages go through the same relayStatusMessages call with statusTimeout, so they look like the sound controls' messages. Putting this logic in its own class keeps MainWindow thin, instead of wiring MIDI and panel signals here. The QAction and QStatusBar includes are probably no longer needed directly, and I need to check that they still come in through the other headers.

Some things to test, probably in LivePlaying's own tests. Pressing a panel key or sending MIDI note-on should sound the pitch of the current tuning, and a tuning change during play should be picked up. Status messages should reach the status bar. Note-off handling and overlapping notes also need checking.